Our string class has no way to search backwards for the last character from a given set, and no bounds-checked way to take a substring by offset and length. Callers end up writing their own loops and index arithmetic. We want both operations, with defined behaviour when the range is invalid.

Today TString offers Sub, which takes inclusive first/last indices where negative values count from the end. There is no reverse character-set search, and there is no plain offset-plus-length extraction. I'm adding two methods. FindLastOf(set, before) returns the largest index below `before` whose character is in set. It returns -1 when set is null, when before <= 0, or when nothing matches. A `before` past count clamps to count, so the whole text is searched. Mid(off, size, out) copies size characters starting at off.

For Mid, I check off, size, and the widened sum against count, because u32 addition could wrap. On failure I empty out and return false under BREAK_IF, rather than clamping the way Sub resolves indices. When out aliases this, I go through a temporary copy before assigning. I'm assuming Assign doesn't handle a source inside its own buffer, and that still needs a look. Tests should cover the clamp, the -1 cases, a range ending exactly at count, an overflowing off+size, and self-assignment.